Today every upstream key-unit event that comes within keyFrameWindowMs of the last accepted key-frame request is dropped. Suppose the depayloader asks on every packet loss, the sender has already answered, and a new loss follows shortly after. The picture then stays damaged until the window runs out. The same happens when the answer itself was lost or arrived damaged. What is wanted is a window that still keeps the sender from being asked twice before it answers, but that stops blocking once a whole key frame has arrived. It should also ask again when an expected answer is overdue, so that a damaged picture is repaired quickly.

Right now onKeyUnitRequest compares now() with lastKeyFrameFromGSTRequestTime_. If less than keyFrameWindowMs has passed, the event is dropped. Otherwise it logs and calls requestKeyFrame, which stamps the time and hands a token to the forwarder on a separate thread. periodicKeyFrames stamps the same time when its token is taken. The window is purely a matter of time. It has no idea whether the sender already replied, so a loss just after a prompt answer waits out the whole window, and a lost answer is never asked for again until the window ends.

The missing piece is knowledge of the answers. When the pipeline has an element named "rtpdepay", I can put a buffer and buffer-list probe on its src pad. A buffer without GST_BUFFER_FLAG_DELTA_UNIT is a key frame. If it also lacks DISCONT, I treat it as whole. A key frame that follows a gap may be missing some of its own packets, so I don't count it as an answer. If the element is absent, nothing is probed and the plain window stays. That fits the statement that only the window applies without a depayloader of that name.

The state is small: answered_, heldBack_, retryArmed_, a request count requests_, and answerMs_, which is the time the last answer took and stays negative until the first one. The streaming-thread probes, the periodic task and the retry thread all touch these fields together, so I use one mutex, keyMu_, rather than several atomics. requestKeyFrame then becomes a locking wrapper around requestKeyFrameLocked. That function bumps requests_, clears answered_ and heldBack_, and stamps the time. The periodic path has to reset the same fields under the lock, or a periodic request would look already answered. In onKeyFrameOut the answer time is only recorded if requests_ is above zero, because a key frame before any request has nothing to measure against.

heldBackFor gives the remaining wait. It is zero once answered. Before the first answer, the full window applies. After that, an answer counts as overdue at twice answerMs_, never below keyFrameRetryFloorMs and never above the window. If an event is held back and the sender has answered before, I mark heldBack_ and start a single retry on handOffs_, guarded by retryArmed_ so at most one is pending. The retry sleeps, and then under the lock gives up if the request was answered, a new request was raised, or Done is closed. Otherwise it recomputes the wait and either sleeps again or asks again. A sender that has never answered never gets a retry, because guessing without any measured answer time risks asking too often. Sleeping on Done.Token() means shutdown is not held up.

In the destructor, keyFrameProbe_ has to be reset next to keyUnitProbe_ before handOffs_.JoinAll(). The key-frame probe itself spawns nothing, but resetting it there means no callback reaches into the object while it is being destroyed. The header needs the new members and declarations. Timeouts gets keyFrameRetryFloorMs, and the class comment explains the new behaviour.

A test should drive a fake clock and push buffers out of an identity element named rtpdepay. It should check four cases. A whole key frame lets the next event through at once. A key frame after a gap answers nothing, and the overdue request is asked again once. A whole key frame arriving before the overdue time cancels the retry. A sender that never answered keeps the plain window, with an event halfway through the window dropped and one at the boundary accepted. Events raised and retries should be counted separately.